The view state keeps its own copy of the film zoom window, while the spot diagram reads the display's window. The two can disagree, so zooming with a size-box drag or panning with the arrow keys may not be what the spot diagram shows. There should be a single film zoom window, the display's, so that view interactions and the spot diagram always agree.

Right now QelViewState carries a filmWindow array of four doubles: centre x, centre y, half width and half height of the zoomed part of the film, with all zeros meaning no zoom. The display also has a filmWindow, and the spot diagram reads that one. Two copies of the same fact drift apart. I plan to drop the field from the view state and leave a comment there saying the film zoom is the display's filmWindow. I am not adding syncing code, because syncing is exactly the kind of thing that silently breaks. The view code that handles the size-box drag and the arrow-key pan probably needs to write to the display's array now, and anything else that reads v.filmWindow needs a look.

The film-zoom test in ViewMouseTest currently checks v.filmWindow, which will no longer exist. It should check the display's filmWindow, which the fixture presumably exposes. The expected values stay as they are. After the size-box drag from (100,100) to (300,200), the window should be 20, 15, 10, 5. A right arrow should move the centre x to 22.5. A flat drag ending at (300,100) should reset the half width and half height to 0, showing the whole film.